The level tuner and generator can only steer a slot toward its push, revisit and risk bands. Designers also need to ask for a minimum risk along the easiest fewest-push line, for revisits counted over every solution, and for a minimum number of first pushes that keep the level solvable. They also need to keep a level from repeating the target layout or floor of given reference levels. Tune should accept these as --least-risk A-B, --revisits-any A-B, --choices N and --motifs FILE, and count each unmet one as a miss.

Today SlotBands holds only pushes, revisits, risk, max_solvable, home_leaves and max_positions. rate builds the miss from those and the level's decoration alone, so a search has no way to aim at the other measures. I am assuming the analysis now reports least_risk, revisits_any and first_solvable. I add a Band for least_risk and one for revisits_any, an int choices that defaults to 0, and a vector of motif levels. An unset Band or a zero choices then adds nothing to the miss. Each rule counts by how far it falls short, as the bands do: the choices shortfall is max(0, choices − first_solvable). For motifs, I declare motifs_shared next to too_alike and have it count the reference levels that match, not just report a yes/no. A level that shares with several references is then pushed harder, which too_alike's boolean can't express. Each match counts when target_overlap reaches SAME_TARGET_LAYOUT or floor_containment reaches FLOOR_INSIDE_ANOTHER.

parse_band_option has to learn the four options, and an unreadable --motifs file should exit. The comment there should also name sweep as a user of the shared options, alongside generate and tune. The usage text and verbose output need the new measures. A test should pin down that nothing asked gives zero miss and that each shortfall adds its exact amount. It should also check that a repeated motif level counts twice.